Opening a folder, FIFO or device as a book misbehaves today. A FIFO waits forever for a writer, and something like /dev/zero may never end. A folder only gives a vague "Failed to Load Stream". Such paths should be refused up front with "Cannot open file <path>", leaving the book unchanged. The view should also be able to show a book's text that was converted elsewhere, not only a file read from disk.

At present loadFile goes through loadBookText, which reads the whole file and then decides between RTF and plain 1251. Nothing checks what kind of path it is, so a FIFO blocks on open and a device is read with no end in sight. I am putting the refusal in readBookFile, before the open, so that anything other than a regular file fails with "Cannot open file %s". The comment on loadFile then has to mention the "no regular file" case. For the second need I am splitting the RTF-or-plain decision out into bookTextFrom over bytes, so that a book converted on its way in can reach the view through a new loadText that takes a BookText. That call cannot fail, because the conversion has already happened.

The test should run loadFile on a directory, a FIFO and /dev/zero. Each should give "Cannot open file <path>". The FIFO must never get opened, and the earlier content ("kept") must still be there. Rich-text tests also need updating, because runs now point by index into a format table.